Printing a communication's adjustments by contract is slow to show its first page on large communications. Before any row comes back, the whole communication's join is sorted. The by-plan layout still sorts each plan's rows before that plan's first row. I want neither ordering to sort before it yields rows, while the rows keep exactly the order they have today. That includes contracts without a number, text compared by its bytes, and one contract and adjustment number spread over several plans. Databases created before this should pick up whatever they need when they connect.

AbreReajustesImpressao builds the print query over TB_PLANO_REAJUSTE and TB_REAJUSTE, filtered by operator, start date and communication. Order 0 uses a CROSS JOIN so the plans lead, sorted by P.NR_REG_PLANO, P.SEQ_PLANO, R.SEQ_REAJUSTE. Order 1 sorts by R.NR_CONTRATO, R.SEQ_REAJUSTE. AtualizaEstruturaBanco only makes sure IX_PLANO_REGISTRO exists on TB_PLANO_REAJUSTE, and it skips that when the table has no columns. Nothing supports the contract order, so SQLite has to sort the whole filtered join before returning the first contract row.

For order 1 the fix is an index on TB_REAJUSTE that starts with the three equality columns, NR_REGS_OPER, DT_INIC_VIGN and SEQ_COMUNICADO, then NR_CONTRATO and SEQ_REAJUSTE. The engine can then walk the rows already in report order. I add SEQ_PLANO at the end so the join key is in the index too. It also gives a fixed tie-break when one contract and number appear under several plans, so those come by plan whatever order they were stored in. The index uses the default binary collation. That keeps NULL contracts first, empty strings next, and text in byte order, which is what a plain sort already does, so the printed order does not change.

Order 0 has a subtler problem. With the plans' index leading, each plan's rows should come out in key order, but the engine still sorts them per plan. As I read it, NR_REG_PLANO may be empty and shared, so the engine cannot tell that the ORDER BY prefix already pins down a single plan row. It then keeps the R.SEQ_REAJUSTE step as a sort. Adding P.ROWID after P.SEQ_PLANO never changes the result, because a plan's key is unique. What it does is give the engine a term that is unique per plan row, so the trailing column can follow straight from the inner loop. I prefer this to rewriting the join, and the comment needs to explain why this odd-looking term is there.

For older databases I turn the index setup into a small table of (table, statement) pairs and loop over it. If a table has no columns I skip it. Each CREATE INDEX IF NOT EXISTS runs in its own try, so when one fails the other is still tried. A missing index only costs speed, so no failure should stop the connection. I still need to check that a fresh database gets both indexes through its own creation script.

The tests should cover a few things. For every layout, with rows spread over many plans and with all rows in one plan, the rows must come in the same order as the full join sorted on a database without these indexes. The data should include NULL, empty, mixed-case, accented and numeric-looking contracts, plus duplicates across plans, inserted out of order. The general layout must keep its unsorted order, which the new index must not disturb. The connection test should drop both indexes, connect, find both recreated with the expected column lists, and still find them after AtualizaEstruturaBanco runs again. A benchmark on a large communication is probably also worth having, to confirm the first rows now arrive without a full sort.